The text painter converts Windows-1252 bytes to UTF-8 with its own private routine. That routine only goes one way, and nothing else in the platform layer can reach it. Other code, probably text extraction from metafiles or calls that take strings back from callers, also needs to move between the ANSI code page and UTF-8, including the reverse direction. The conversion should live in one shared place and work both ways. Painted text must look exactly as it does today, and NUL bytes must still never reach cairo.

Right now the drawing file holds `toUtf8` in an anonymous namespace. It maps bytes 0x80–0x9F through a 32-entry table of Windows-1252 code points, with U+FFFD for the five undefined slots. Every other byte is passed through as Latin-1, encoded to one or two UTF-8 bytes. Zero bytes are skipped along the way, because `paintText` hands the result to `cairo_text_extents` and cairo stops at the first NUL.

I want one pair of functions, `cp1252ToUtf8` and `utf8ToCp1252`, declared in a shared GdiCodePage header, so other callers don't each copy the table. Stripping NUL is a cairo concern, not part of the code page, so the shared decoder should keep NUL like any other byte. `paintText` then takes the result into a mutable string and calls `std::erase(utf8, '\0')` before using `c_str()`. Because of that, what gets painted does not change. I'm deleting the local copy rather than making it forward to the shared one, so the table exists in just one place.

The reverse direction has the harder edge cases. A character the code page lacks, such as a CJK ideograph, becomes '?'. A lead byte followed by something that isn't a continuation byte, like \xC3 before '(', becomes a single '?' and the next character still decodes. A sequence cut off at the end of the input, like \xE2\x82, gives one '?' per leftover byte. The test should pin a round trip over 0x80, 0x8A, 0x9F, 0xA0, 0xDF and 0xFF, which covers the table's edges and the Latin-1 range. It should also pin the exact fallback string for unmapped characters, broken sequences and cut-off sequences.